The video renderer does heap work on every frame. For each sample, every input builds a brand-new picture buffer. For each paint, it builds and sorts a fresh list of the inputs. At high frame rates, and with several streams mixed at once, this means constant allocation and freeing on both the streaming threads and the GUI thread. Frames should reuse memory where they can, and painting should not allocate. Nothing visible may change: the same pictures are shown, streams are stacked by Z as today, and streams with equal Z keep their stream order.

At present, OnSample maps the GStreamer buffer and then constructs a new QImage in Format_RGB32 at the video's width and height. It copies the rows into that image and moves it into In->frame under the owner's mutex. Whatever frame was there before is dropped, so every sample costs one allocation and one free of a full-size picture. Paint, which runs at every repaint, builds a std::vector of Input pointers and stable_sorts it by descending z before drawing. Both allocations happen in the steady state, even though nothing about the layout changes from frame to frame.

For frames, I want to keep the picture that has just been replaced and fill it again next time. The input gets a spare QImage that only its streaming thread touches. Under the lock I swap the new image into In->frame, so the old frame comes back out and becomes the spare once the lock is released. On the next sample I take the spare and reuse it only if its size matches the incoming video and it is detached. If the GUI thread or anyone else still holds a shallow copy, writing into it would corrupt a picture someone is drawing, so in that case I fall back to a fresh allocation. A size change, or the first frame, also gets a fresh image. The format is always RGB32, so size is the only layout check needed. isDetached reads the shared reference count, but the last reader's pixel reads must be ordered before my writes. I put an acquire fence after the check, before copying the rows in. Preroll and ordinary samples both go through this same path, so both benefit.

For painting, the number of inputs is bounded, because SetStreamCount rejects anything outside 1 to 16. I name that bound as a constant in the header and use it both there and in SetStreamCount. Paint can then fill a fixed array on the stack and sort only the first inputs_.size() entries. I don't keep stable_sort, because it may allocate a temporary buffer. Instead I use std::sort with a comparator that breaks ties on z by Input::index. This gives the same order as before, assuming index matches each input's position in inputs_, which I should confirm where index is assigned. The loop then walks a span over the filled part of the array.

Edge cases to watch: a stream whose resolution changes mid-play must not write into a buffer of the wrong size. A frame that the GUI has copied must never be overwritten. An input that has not yet received a frame still has a null frame and is skipped in Paint, as now. I also need to check whether anything else stores copies of In->frame. If something holds a copy long-term, the spare is simply never detached and the code just allocates as before, which is correct but gains nothing.

Tests should pin down several things. Consecutive frames of the same size show the right pixels each time. A size change produces a correctly sized picture. A copy of a frame taken by the reader keeps its content after further samples arrive. Painting with several streams, some sharing a z value, stacks them higher z first and in index order within equal z. The maximum stream count still works.